The film analysis measures grey from the 24-bit colour pixels. For films stored as luma and chroma (Motion JPEG, H.264 and the like), this means a colour conversion followed by a conversion back to grey. That costs time and can round differently from the luma itself. The measurement should read its grey straight from the luma, and the square around the centre should not need a colour conversion at all. Motion JPEG squares should also decode faster when frames are read in order. The tests must still show that a square gives the same grey the analysis would take from the whole frame. They must also show that a frame which cannot be decoded this faster way still reads correctly.

The square test today opens each film twice. It reads frames whole on one reader and only a square on the other, then memcmps the 24-bit scan lines of the square against the whole frame, at three bytes a pixel from X0. That checks that the colour conversion of a part matches the conversion of the whole. Once a luma film's grey comes from a grey plane the reader fills from the frame's luma, the square's 24-bit pixels are no longer what the measurement reads. The square path is meant to skip the colour conversion, so a byte comparison would test something that no longer matters and would probably fail.

So I want the test to compare grey the way the analysis gets it. I'll add a small helper, SquareGrey, that calls GreyRow for each row of the square into one buffer. GreyRow takes the grey plane when the Bitmap has one and falls back to the grey table over the BGR pixels otherwise. I could compare LumaGreyLine directly, but going through GreyRow pins down what the folds actually consume, and it still works if some frame lacks the plane. To be sure the test exercises the luma path rather than the fallback, I'll assert HasLumaGrey on each whole frame. The palette film test gets the opposite check: its frame must not carry a luma grey, since a palette keeps its own colours.

The Motion JPEG square decoder is not FFmpeg, and its integer rounding of luma can land one step away from FFmpeg's. For names containing "mjpeg" I allow a difference of 1 per pixel. For H.264 I require exactness. The comparison uses std::abs on the promoted int difference, which needs cstdlib.

The in-order case needs its own test. Reading on in order, the square decoder works on two threads, and a frame it refuses must fall back to FFmpeg. I'll copy films/mjpeg.avi into a TempFolder as good.avi. For damaged.avi, I'll search for the sixth occurrence of the FF D8 FF start pattern and zero the byte after FF, so that JPEG no longer starts where the index says. Frame 0 is read whole, with no square, and later frames with a square. The part reader's GetFrame result must equal the whole reader's. Where the whole reader fails, there is nothing to compare, so I skip that frame. On the damaged film, every frame from index 5 on must match FFmpeg exactly, because FFmpeg carries the film from there. Everywhere else the one-step tolerance applies. On top of that, fewer than one percent of the compared pixels may differ at all, so that a systematic rounding bias cannot hide under the tolerance.

Edge cases: the search starts at at + 1, so a pattern at offset 0 would be skipped. An AVI starts with its RIFF header, so that does not matter here. I also assert the sixth find did not come back as npos before writing to it. The squares in the first test include one at the origin and one touching odd offsets, so chroma subsampling at the edges gets covered for the 4:2:0 and 4:2:2 films.

Around this, Bitmap gains the grey plane, and its equality must ignore the plane. FramePicture fills the plane from the luma range, and for turned films it drops the plane and uses the turned pixels instead. The calibration folds switch from the grey table to GreyRow. I still need to check that every other consumer of grey reads through GreyRow, or else it will silently keep using the converted pixels.